The phantom result viewer has a kerma-scale strip, but the user cannot type the scanner console's CTDIvol there, as the racetrack viewer already allows. Any phantom result should accept the console's CTDIvol. When no matching CTDI calculation exists, the user should be able to start one from that entry.

The viewer now holds its own console CTDIvol entry in the kerma strip. Choosing a kerma there already sets the scale inside the viewer. When no CTDI result of the beam exists, the entry emits CtdiRunWanted with the path of a job it has written. Nothing in the app answers that signal yet. In ShowPhantomResult I connect it after moving the new viewer into phantomViewer_. I capture the raw pointer `shown` and also make `shown` the context object, so the connection goes away when that viewer is deleted through deleteLater.

For the handler I reuse StartPhantomJob. The entry only writes the job, so running it is the app's job. If the start fails, I show an exclamation message that names the job file and tells the user to run "TSL2-calc --job NAME --batch" in the working folder, followed by the reason. This needs QFileInfo and the ctdivol_box header. A test should check two things: a failed start shows that message with the job's file name and the reason, and a successful start shows no message.